A very long received line, tens of megabytes with no line ending or a long time-out, gets copied from the framer's pending buffer into the response log. Peak memory is then about double the line's size. Long lines should be stored without that second copy.

Today ResponseEntries only offers append with views (head, tail). So every line is copied into storage, even one that already sits alone in the framer's pending QByteArray. For a 50 MB line that means 100 MB at the peak. The framer can now hand a long pending line to a sink as an rvalue buffer. The log side needs a matching entry point that takes a QByteArray&& and keeps it. Lines under longLine can still go through the normal append, because copying those is cheap and they pack into the shared storage. Lines at or above longLine get moved into m_storage->longLines. The Record's pos encodes the index shifted by 24, ORed with longMark, the same way append probably records long lines already; that is worth checking.

A moved-in buffer may have grown by repeated appends and carry up to twice its size in capacity. I squeeze it when the slack is more than an eighth of the size, but only if it is detached. A shared buffer such as the chunk shared by feed on ending none must not be reallocated. The timestamp, command bit and ending packing, and the chunk start, have to match append exactly. Tests should check that an adopted line reads back byte-identical, with its neighbours and the entry count correct.